When two devices of one model number their files alike (both C0001…), or files from several cameras are renamed into one numbering (CLIP0001… in any order), the virtual tracks split that numbering into runs that mix devices and give each run its own lane. Sound then has to untangle lanes that are wrong from the start. Such a numbering should instead stay together as one lane for sync to separate. Separately, a camera whose counter starts over on a new card or folder, or each day, should still be linked as the same device as its earlier files.

Today `counter_series` reads each member's counter with `name_counter` on its own display name. It sorts the numbered files by pattern and counter and chains files whose counters follow and whose stated times go one after the other. Every chain of two files or more becomes a series, and `virtual_tracks` gives each series a lane after `lanes_by_time` has placed the rest. This works while each pattern belongs to one device. When two devices share a pattern and the same counter range, the chaining can only follow the nearest counter of the moment. The chains it builds are then arbitrary mixes of both devices, and each one is fixed as a lane. Files renamed by an offload into one numbering over several cameras fail in the same way.

I will detect a shared pattern from the chains themselves. If two chains of one pattern overlap in counter range (first of one at or below the last of the other, and the reverse), the names cannot tell the devices apart. Every file of that pattern, including chains of one file, then goes into a single shared lane, and the sound parts it later. `counter_series` will return both the ordinary series and these shared groups. `virtual_tracks` will mark both as named lanes, keep them out of the time-based lanes, and give each its own lane after the others. The other way the code suggests, splitting overlapping chains by stated time, would still rest on clocks that may agree. That is exactly the case that produces the mixing, so I prefer one honest lane to several wrong ones. One edge needs care: a single stray file whose counter falls inside another chain's range also marks the pattern shared. That is deliberate, since its device cannot be known from the name.

Counters should also be read with every name in view. Which digit run is the counter, and which runs are a date or time, depends on what steps by one across files. So I will compute `name_counters` once over all display names and pass the result in, rather than calling `name_counter` per clip. `device_links` needs the same change so that both places agree on each file's counter.

In `device_links`, a link today needs `counter_follows` from one track's last counter to the next track's first. A camera whose card was formatted, or whose counter restarts daily, starts again at a low number and never links. I will gather per track its first and last counters, the folders its files sit in and its stated span, which is the earliest stated start to the latest stated end (start plus duration). A numbering step then also counts a restart when four things hold. The pattern must match. The new first counter must be at or below the old first counter and at most `max_counter_step`. No folder may be shared. And the earlier track must end by the later one's start, allowing 2 seconds. The step I give such a restart is `max_counter_step + 1` plus the new first counter. That sorts it after every direct continuation in the stable sort, so a real follow-on still wins.

The folder and time conditions keep a restart from being claimed between two cameras numbering side by side in one folder. Tracks without stated times simply do not qualify for a restart. I will also bound the loop by `clips.size()` as well as `inputs.size()`, since the counters vector is sized by clips.

Tests should pin down `name_counters`: a stepping run beats a fixed reel number or serial, dates and times become marks, and over-long digit runs give no counter. For lanes, a pattern two devices share with overlapping counters should land in exactly one lane, while the existing distinct series keep theirs. A test for device links should cover a restart on a new card folder recorded later, and show that a plain continuation is preferred over it.